ASCII case folding is written out separately in several places: language file name checks, key-line matching, the line reader, the fake registry and the command-line helper. Each has its own small helper. We want one shared definition, so every caller folds case the same way and there is one place to fix.

In this file, IsLanguageFileName rejects any name containing '!' and any name shorter than 4 characters. It then compares the last four characters against ".lng" using a local equalsFolded. That helper lowercases only the name side and expects the literal to be lowercase already. Other places repeat the same 'A'..'Z' rule. There is foldAsciiUpper in the key-line parser, foldAscii in the line reader, lower in the fake registry, lowerAscii in the language-files code, and ToLowerAscii declared in the command-line header. These copies drift apart in small ways, such as which side gets folded and whether a string or a char comes back. I am moving them into a text/ascii_case header that offers ToLowerAscii for both chars and strings, plus EqualIgnoringAsciiCase.

Here I drop the anonymous namespace and call EqualIgnoringAsciiCase on the suffix. The behaviour stays ASCII-only: code-page letters above 0x7F must not be folded. The command-line header now includes ascii_case so existing callers of ToLowerAscii keep compiling. Tests should pin these cases: "X.LNG" is accepted, "x.lngold" and "a!b.lng" are rejected, a three-character name is rejected, and a non-ASCII byte never matches its ASCII look-alike.